When a box shows one very long line cut into pieces, changing the font, for example by switching to another skin, leaves the old cut in place. The pieces were measured with the old font, so with a bigger font they overflow and wrap, and with a smaller one they end too early. The box should cut the line again whenever its font changes, just as it does when resized. Showing several such boxes together also still stalls the interface while each cut text is loaded. That setup work should happen off the interface thread as well.

Today `showTexts` measures each box's line on its own thread through `QtConcurrent::run` and `lineStarts`, which returns the cut positions. Back on the GUI thread it calls `applyCut` for each box in turn. `applyCut` joins the pieces with paragraph ends and calls `setPlainText`, so that every box loads a text of the whole line's length into its document. A resize triggers a deferred `cut()`, which goes through the same `applyCut`. A font change triggers nothing, so the cut the box keeps was measured with a font it no longer uses.

For the font, I override `changeEvent` and react to `QEvent::FontChange`. I call the base first so that `QTextEdit` can pass the new font on to its document, which is where the measuring takes the font from. Then I reset `m_cutWidth` to -1, because `cut()` probably skips a recut when the width has not changed, and a font change leaves the width as it was. The deferred single-shot logic in `resizeEvent` moves into a `cutLater` helper that both events call, so the recut happens after the event that changed the look has finished.

For the stall, measuring alone on the worker is not enough, because `setPlainText` on a long text still runs on the GUI thread once per box. Instead, the worker builds a whole `QTextDocument`. It sets undo/redo off, the shown document's default font, text option and margin, and loads the cut text. The joining moves into a free `cutText` function so that `applyCut` and the worker share it. A document created on a worker thread has that thread's affinity. Since it has no parent, the worker can call `moveToThread` on it, handing it to the GUI thread captured beforehand, before returning it. The box then only swaps documents in `takeDocument`. I prefer this to keeping `setPlainText` and batching the boxes, because the text loading is the expensive part and only a separate document can be filled off-thread. The single-box `cut()` path keeps using `applyCut`.

Ownership needs care. `QTextEdit::setDocument` takes no ownership unless the edit is the document's parent, so `takeDocument` parents the new document to the box. It sets it under `m_cutting` so my own change handling does not treat the swap as other text ending the cut. Only then does it delete the document previously taken, which is no longer shown. That previous one is held in a `QPointer`, so if it has already gone, for instance with the box, the delete is a harmless no-op on null. The header gains `changeEvent`, `cutLater`, `takeDocument` and `m_cutDocument`, plus the `QPointer` include.

Some edge cases still need a look. An empty `m_line` must not trigger a recut after a font change, and `cutLater` keeps the emptiness check, both before scheduling and inside the lambda. I should still check whether other text shown later through the normal setter leaves the taken document owned and cleaned up as expected. It probably does, since the document is parented to the box.

The test should show a 20000-character key sequence in a small, exposed box, note the block count, and enlarge the font by half. It should then wait until the block count grows. After that, the wraps must match the blocks one-for-one, meaning no piece wraps again, and removing the newlines must give back exactly the original line.